The SysEx file test that reads from a pipe checks the bytes it gets back in a long, awkward way: it turns both sides into hex strings and needs a cast to build the expected side. Make that check short and direct. It should still prove that the whole message comes back unchanged.

Right now the pipe test compares HexBytes of the bytes from ReadSyx against HexBytes of the written QByteArray. To get there it reinterpret_casts message.data() to std::uint8_t and pairs it with a std::size_t of message.size(). It works, but it is three lines of conversion for one equality. The other test helpers around here are being made more compact in the same spirit. Since messages.Bytes() is a contiguous run of bytes, wrapping it in a QByteArrayView lets me compare it to message directly with ==.

What I give up is the readable hex diff on failure. EXPECT_TRUE reports only that the comparison failed. For a small fixed message I accept that. The check must still compare full content and length, so a truncated read of the pipe still fails. I need to confirm that QByteArrayView can be built from whatever Bytes() returns, probably a span or vector of uint8_t. The writer thread and the join stay as they are, and so does the check that a file over the size limit is refused.